When the web page asks the agent to scan a relative path or a "~" path, the scan takes the text exactly as typed. The failure row and the progress then show something like "samples" or "   ", which does not say which folder was meant. A "~/Downloads" path is not read as the user's home either. The scan path should be made full before the scan starts. "~" and "~/..." should start at the user's home folder, and any other relative path at the agent's working folder. Blanks must be kept. A path that is already full should stay exactly as the user typed it.

Today `scanRoute` reads the body with `scanRequestPath` and refuses the request when the path is empty. Otherwise it passes the string straight to `app.startScan`. The comment says the path is taken as it is, blanks included, and the tests pin that down: a scan of "   " fails with a row whose Path is "   ". So whatever the user typed is what the rows and the progress report. A relative name does not say which folder it is in. It resolves against the agent's working folder, which is the folder of its settings, and the user may not know that folder. "~" is not a shell here, so nothing expands it. A scan of "~/Downloads" looks for a folder literally named "~" under the working folder.

I want a small function that is exposed in the header so I can test it directly. I'll call it `resolveScanPath`, and `scanRoute` will call it right before `startScan`. The empty check stays ahead of it, so the function can assume at least one character and test `p[0]` safely. The tilde rule is narrow on purpose: the path must be exactly "~" or start with "~/". It applies only when HOME is set and not empty. "~other/x" would mean looking up another user's home, and I don't want that. It stays relative and lands under the working folder, and so does "a~/b". After that, a path that is already absolute is returned untouched. I won't normalize "/srv/../in/", because a full path is the user's own, as typed. For a relative path I use `std::filesystem::absolute`, which puts it under the current folder without collapsing "." or "..". For example "./demo/samples" becomes cwd + "/./demo/samples". That is what I want, because canonicalizing would need the folder to exist and would hide a missing-folder failure.

There are edge cases. Blanks must survive, so "   " becomes cwd + "/   " with no trimming. I build the path from a `u8string` so that bytes pass through unchanged, and I turn it back into a string the same way. If `absolute` reports an error through its error_code, or if building the path throws, I fall back to the string given. The scan then reports the failure for that path, which is no worse than today.

The existing web tests need updating. `ScanStartsWithCurrentSettingsAndUntrimmedPath` should now expect the failure row's Path to be `current_path() / "   "`. In `RootThatCannotBeLookedAt`, the blank case's expected root becomes that full path, but the request still has to send "   ". In the loop I send "   " when the expected root ends with "/   ". The header, the comment in `scanRoute` and the includes need to change to match.

A new table test should pin the rules down. Absolute paths come back as typed, including one with "..". Relative names become cwd-prefixed, with "./" kept. Blanks are kept. "~" and "~/Downloads" map to HOME. "~other/x" and "a~/b" are treated as plain relative names. The test reads HOME itself and asserts that it is set, so that it does not quietly pass on a bare environment.